When a settings copy from another machine is merged, the newer file wins for every key that differs. A newer change made on this machine is then overwritten by an older value from the other file. Each option should keep whichever value was changed last.

Right now the merge compares values key by key. When our file already holds a key, the value from the copy replaces ours only if the copy's file is newer (copyIsNewer). That is a whole-file judgement, and it loses edits made on each side to different keys. To fix it I need a time for each key, and I want it kept in the shared file itself, so that it travels with backups and moves. In this header I declare WrittenSection and WrittenKey and document the stored format: one line per key in [Written], named "<Section>.<Key>", holding ms since the epoch. The settings writer adds that line in the same replace as the value. It does this only when the value really changes, and skips the first-run set, [Version], and each machine's own keys.

A key without a time counts as older than any key that has one. That covers files from older versions, which ignore the section. When both times are equal or both are unknown, the merge falls back to the newer file. The merge also has to carry the winning time across and never merge [Written] lines directly. Tests should pin down the exact file bytes after a change, and a merge where each side wins a different key.